The comment on `RewriteFile` says lines another program appends during the rewrite are kept, but not where they end up relative to `tail`. Callers need to know the exact order of the new file's content, and that no appended line is lost.

Today the header says the new file holds the kept lines, each followed by CR LF, then `tail`. A separate sentence says lines appended to the old file while the rewrite runs are taken along up to the rename. It never says where they go. A reader could fairly guess they land before `tail`, next to the kept lines they follow in the old file. The rewrite probably writes them only after `tail`, because it catches them after reading the old content. I still need to check that against the body of `RewriteFile` before I commit to the wording.

I will rewrite the comment so it gives the content in order: kept lines, then `tail`, then the late appends. It should also say plainly why the appends are taken along, so that no appended line is lost. The rest keeps its meaning: the claimed `swap` is deleted even when the rewrite fails, and `order` decides which file is opened first and so their serials. The signature and the `RewriteSerials` return type stay as they are.

A test should append to the file while the rewrite runs, then check two things: the appended line sits after `tail`, and nothing appended before the rename goes missing.